Scribwell can only learn that a folder is unwritable when a later write fails, often partway through a run. We want a way to ask up front whether the program can create files in a given folder, such as the app or work folder, so callers can refuse early with a clear message instead of failing mid-run.

Today the app-folder code only works out paths. AppFolder() appends "scribwell" to GetAppDataFolder(), and nothing checks whether files can actually be created there. Permission bits or std::filesystem status alone do not answer that reliably, because ACLs, read-only mounts and quotas can all differ from what the mode bits suggest. So I want a real probe: create a file and see whether that works. I'll open a probe name inside the folder with O_CREAT | O_EXCL so an existing file is never reused or truncated, and add O_CLOEXEC so the descriptor never leaks into spawned programs. Then I close it and remove it, ignoring any error from the removal.

The probe name carries getpid() so that two concurrent processes do not collide on the same name. A missing folder makes open fail, and the check then returns false rather than creating the folder. Callers will need to call this check, and that still needs wiring in. A test should confirm true for a fresh temp folder, false for a read-only or missing one, and that no probe file is left behind.